Native file dialogs show no title, or the toolkit's default, whenever the caller gives none. The download save dialog never has one. The app's interface is in Italian, so every file chooser should carry a sensible Italian title matching its purpose. A caller-supplied title should still take precedence.

Today the GTK host passes nullptr as the chooser title whenever request.title is empty. The download destination chooser always passes nullptr. So the window title is whatever the toolkit chooses, which depends on the session's language and not on the app. I want one place that decides the title. It lives next to dialog_kind_name and switches on DialogKind the same way. It returns the request's own title when that is non-empty, and otherwise "Scegli una cartella", "Apri file" or "Salva file". A fallback after the switch keeps compilers quiet about unhandled enum values.

Putting this in the shared host code, instead of a ternary in each GTK call site, lets both GTK choosers use it. The download path can build a SaveFile request just to get the title. Other hosts can probably do the same, but that needs a look. The declaration goes in the new dialog_titles header. A test should check each kind's default and that a non-empty title overrides it.